When a CUPS queue is answering, the print service runtime should pick up the CUPS-backed PDF engine, and the host's /v1/info endpoint should report PDF support as true. Clients depend on that flag to decide whether they can send PDF print jobs.

This test file already drives a CUPS-backed `pdf` engine against a live queue. It checks caps and turns a print request into a CUPS job through `host`. What it does not check is whether the production runtime built by `printsvc::NewRuntime` actually attaches a PDF engine. It also does not check whether the host advertises that engine to clients. If the runtime never wires the engine in, or `/v1/info` never reports it, clients will think PDF printing is unavailable. That can happen even when CUPS works.

I want both facts pinned down in the CUPS fixture, where a queue is known to answer. First, a plain test asserts that `NewRuntime("PC", "v")->PDF` is non-null. Second, inside the existing print-request test, after `host->Start(0)`, I call `/v1/info` and check that the body contains `"pdf":true`. The info check belongs in that test because it already has the queue configured and the host running. The runtime side and the info reporting probably need wiring elsewhere, and that still needs a look.